The site record's columns can still be named three ways. Code can write SubmitList::Notes, Credentials::Column or SiteRecord::UserPass, and all three point at the same table. The aliases were only kept so that older callers would keep compiling. They make it unclear which type owns the layout, and they let callers spell the same column differently. The aim is for every caller, the tests included, to name site columns through SiteRecord alone. Once that holds, the aliases on SubmitList and Credentials can go away without breaking the build or changing behaviour.

SubmitList pulls in every SiteRecord column through `using enum SiteRecord::Column`, with a comment saying it is there for callers that still name columns through the list. Credentials has a similar shim: `Column` is an inline constexpr equal to `SiteRecord::UserPass`. So `SubmitList::HomePage`, `SubmitList::FirstFieldMap`, `Credentials::Column` and `SiteRecord::UserPass` all compile. The last two are the same integer. Both comments call these leftovers for old callers, and I want them gone so SiteRecord is the one owner of the column layout.

Deleting the aliases breaks every caller that still goes through them, so that is the real work. In this submission test file, the helper that builds a site row sets HomePage, Auto, SubmitPage and Login through SubmitList. It also fills the field-map cells from `SubmitList::FirstFieldMap` up to `Marks::column(sites)`. The register test writes Notes and RegUrl through SubmitList. The credential tests read and write `Credentials::Column`. Each of these becomes the matching SiteRecord name. `SubmitList::mustRegisterFirst()` is a real member, not an alias, so it keeps its SubmitList qualifier. `Credentials::load` and `Credentials::recordText` stay as they are too. Only the column names move.

Another approach would be to keep the aliases and mark them deprecated. That leaves two spellings alive for no reason, and the enum alias is a using-enum, so there is no clean way to put a warning on it. Since I have the whole project, removing the aliases and fixing every call site at once is simpler and leaves nothing stale behind.

Other places need the same change. The submit-view tests set Notes, Auto and UserPass through SubmitList. `SubmitList::siteName` reads `SiteName` unqualified and now has to say `SiteRecord::SiteName`. I also need to search the whole tree for any other bare column name inside SubmitList members, or any `Credentials::Column`. The compiler will catch most of them once the alias is gone. Nearby cleanups follow the same idea of naming things by their owner. The Workspace software column count should come from `FieldCatalogue::FieldCount` rather than the literal 105, which pulls in the field catalogue header. The software list's first-column width should be set at `Field::ProgramName` instead of index 0. I should still check that FieldCount really equals 105 today and that ProgramName is column 0. If either is off, the layout would shift quietly.

One edge case is the loop over field-map columns. It depends on `FirstFieldMap` sitting before the mark column, and on `entries.value` giving an empty string past the end of its list. Neither of those changes, because the enumerator value is the same. Only its spelling moves.

Nothing here should change behaviour, so the existing tests are the check. The credential round trip should still find the "bob\tpw1" and "carol\tpw4" pairs in UserPass on rows 3 and 7. A failed save should still leave the cell empty and write no file. The register button should still enable when Notes says "Must register first". Beyond that, the proof is that the build succeeds with both aliases deleted, which shows no caller still depends on them.